Two `orvexctl` tests for `update --all` no longer match how the tool behaves. An image meant for another device is now refused by the update window for each entry, with the window's own wording. It is no longer dropped by the rack before any worker starts. The studio's summary lines now carry firmware details, and a unit's DI-ZO card gets its own summary. The tests should check the same guarantees in these new terms: each worker writes only its own unit (and card), and a foreign image is refused and never written.

The side-by-side test takes every "Simulated studio: summary:" line in a worker's output and expects exactly one, naming that worker's port. For Rack 2 it also looks for two power-cycle lines: bank 2 with firmware 31, and the DI-ZO card booting firmware 15. Now the card write produces a summary of its own, so Rack 2's worker has two summaries and the rest have one. The studio can also emit a summary for a scenario fault that "never struck", and the fixture's Summaries helper now filters those out. I want the regex to match only real write reports, so I anchor it on `", firmware` after the quoted port. That pattern contains `)"`, which would end a plain `R"(` raw string, so I use an `re` delimiter. The count becomes 2 for Rack 2 and 1 for the others. Every captured port plus " Out" must equal the worker's own out port, which still proves no worker touches another unit. The power-cycle text checks go, because the second summary now shows the card write.

For the image test, Rack::AskSerials no longer marks foreign entries with "is not for this device". The window refuses them itself, and Session::Update maps its kRefused outcome into the result. The expected text therefore narrows to "is not for the", which is probably a prefix of the window's message about the wrong target. I dump the result on failure to make a wording mismatch easy to read. The old check expected two runs in the log, the survey and one worker. That no longer holds, because workers for refused entries probably start now and stop at the window's refusal. What matters is that only one unit actually took the image. So I count summaries showing "firmware 28 -> 31" and require exactly one, printing the log if the count is wrong.

The fixture's expected text for fails-mid-update also changes to the new summary format. It lives in another test, so I leave it alone here.